Bikes can now collide with each other through their sphere shapes, but a wheel has no spheres of its own. Its tyre is a torus that only ever touches terrain. So a rider, frame or fork can pass straight through another bike's wheel, and scenery rocks made of spheres never touch a tyre. The tyre needs to collide with any sphere shape, whether on a moving body or fixed in the static world. It should use the same three responses the shape-to-shape collision offers: test only, contact joints, or capped spring forces.

Today the only contact code for a wheel is the terrain path, create_wheel_contact. It treats the tyre as a ring of radius major_radius swept by a tube of radius minor_radius. Bike parts other than the wheels carry a Shape: a list of ShapeSphere entries, each with a centre, radius and its own friction, stiffness and damping, plus a bound. Shape-to-shape collision goes through shape_contact with a ShapeResponse. For bike-against-bike I want each of one bike's parts tested against each of the other's, with the wheels answered by their tyres. That needs a tyre-against-shape routine here, next to the terrain code that knows the tyre's geometry.

I could give each wheel a ring of spheres and reuse shape_contact. But that makes a lumpy tyre and multiplies the pair count. The exact distance from a point to the tyre's centre circle is cheap: circle_distance2 gives both the squared distance and the nearest point on the ring. So tyre_shape_contact takes the shape, its body (null for the static world), the WheelContact and a response. First comes a coarse reject. If the wheel centre is not within bound + major_radius + minor_radius of the shape's origin, I return false. That origin is the body position, or the world origin when the body is null, so a static shape's bound must reach from there. Then, for each sphere, I move its centre into world space with dBodyGetRelPointPos when there is a body. It touches when its distance to the ring is below minor_radius + the sphere's radius.

The tyre has no surface values of its own, so I pass the sphere as both members to sphere_pair_surface along with the depth. That yields mu, k and damping from the sphere alone. The normal points from the sphere centre towards the ring point. The contact point sits inside the overlap at radius - depth/2 from the centre. For SHAPE_FORCE I take the closing speed along the normal from the two bodies' point velocities. The force is k·depth + damping·closing, held to ±1000. It goes onto the wheel, and equal and opposite onto the body, each only if that body is enabled; I skip it if it is not finite. For SHAPE_JOINTS I build a soft contact joint. Its ERP and CFM come from k_tic_seconds·k and the damping, with Approx1 friction. It goes in the bike contact group and is attached to the wheel and the body, which may be null.

Some edge cases. A null shape, null wheel or empty shape returns false. A sphere centre that lies almost on the ring, closer than rr/256, counts as touching but gets no response, because the normal would be meaningless. SHAPE_TEST likewise reports the touch and adds nothing. The return value means "some sphere touched", so callers can build part masks from it.

The header needs the declaration without pulling in the shape header. Forward declarations of struct Shape and the ShapeResponse enum with its int base are enough, and the response is passed as int. The source includes bike/shape.h. The bike side can then dispatch to this routine whenever the other part is a wheel.

A test should place a small static rock under a wheel. It should pin down the following: SHAPE_TEST reports true and leaves zero joints; SHAPE_JOINTS adds exactly one joint; SHAPE_FORCE on a deep overlap pushes the wheel up by the 1000 cap; lifting the wheel clear returns false; and a null shape returns false.